Many Qt dialog and window tests repeat the same fixture plumbing. Each one owns a temporary program folder and a scripted platform, creates them in init() and tears them down in cleanup() in a set order. Several also copy the same small helpers for reading the data file and the memo file and for listing message-box calls. The duplication is tedious and easy to get subtly wrong. I want one shared fixture for all these tests, with no change to how any test behaves.

Today every test class, DialogsDetailTest among them, holds a std::unique_ptr<test::TempProgramDir> m_dir and a std::unique_ptr<ScopedScriptedPlatform> m_platform. Each init() creates the folder first and then the platform. Each cleanup() resets the platform before the folder, so the platform goes away while the folder still exists. The helpers dataPath(), data() and memoFile() are copied between classes, and so is messages(), where present. I'm moving all of this into a support header, scripted_folder.h, which provides test::ScriptedFolder. Each test then inherits from it protectedly next to QObject and calls startFolder() in init() and endFolder() in cleanup(). The base has to keep the names m_dir and m_platform, because test bodies such as the calls() helper here and the writeFileBytes calls on m_dir->file(...) still use them directly. endFolder() must keep the same order as before: platform first, then folder.

I'm choosing a plain non-QObject base over a QObject test base class. With Q_OBJECT and private slots, a base with its own init/cleanup slots would make QtTest's slot dispatch harder to follow. Explicit start/end calls keep each test's init visible, which matters because setOpenErrorHandler and loadSettings must still run after the folder exists. Class-specific helpers such as calls(), setData() and memo() stay in their own tests. The suites themselves should pass unchanged, and that is the check that the refactor is faithful.